Opening the page view far down a large file is slow. Before it can show anything, the reader goes through every earlier line one at a time. Jumping to a high line number should be quick. The results must not change: lines are counted the same way, a read still ends at the stop line when that comes first, and a file that ends early still reports its real line count.

Today `skip_line` is `walk_line` with an empty callback. Each skipped line therefore pays the full per-line walk, and `read_window` counts its way up to the first shown line through that per-line path. I want a reader call that skips many lines by counting CR LF pairs over a whole buffer with `count_crlf`. Only in the buffer where the last wanted line ends does it step pair by pair with `find_crlf`, so the position lands exactly after that line. When a buffer holds fewer pairs than needed, it jumps past the last pair with `end_of_last_crlf`. It then drops the unfinished line's bytes on refill, but keeps a trailing CR that may pair with the next byte. A flag records that part of an unfinished line was read, so a last line without CR LF still counts at end of file. A lone CR inside a line must not count as a line end.

In `read_window` I skip `ceil(from) - 1` lines, clamped to the qint64 range for huge values. If the stop line (a whole number ≥ 1) falls among those lines, I skip only up to it and then return. Stop 0 must never end the read. Tests should cover skipping 0 to one more than the line count at every buffer capacity, with reading resuming at the next line. They should include a line far longer than the buffer and full of CRs, a stop among the skipped lines, and a fractional `from`.